When a bank statement is imported, every row whose text doesn't mark it as a balance line or a card payment is treated as an expense. Money coming into a bank account is then imported as spending. Such rows should be recognised as income and stored as income. Card refunds should still count as negative expenses. Every stored row must have a readable date and amount.

Today the CSV reader sets linha.natureza from naturezaDosTextos over the row's texts alone, before the amount is read. Anything not matched by a known form falls back to Natureza::Gasto. The date and amount checks run only for Gasto rows, so other rows are shown as the file has them. The sign tells spending from income, but the nature is decided without it. On a card statement a negative amount is a refund, not income, so the sign has to be read differently there. I record doCartao from the layout (Sinal::SaidaPositiva) and compute the nature after centavos is known, through naturezaDaLinha(textos, centavos, doCartao).

Since income is now stored too, the date and amount checks must apply to everything except NaoLancamento rather than only to Gasto. The OFX reader, the fuzz check and the preview grid need the same widening. A test should pin three cases in a bank CSV: a negative unlabelled amount becomes Entrada, the same row in a card layout stays Gasto, and an income row with a bad date is rejected.